ZK2 and ZK3 program files whose input selector holds one of the three directional modes (stored as 4 to 6) get refused as out of range, because the file limits only allow 0 to 3. Meanwhile the configuration's Output Mode is capped at 0 to 1, even though the dialog writes any 16-bit number and the aid keeps it. Both limits should match what the hardware stores, so that valid files open.

Today ZK_LIMITS gives "input_mux" a range of 0 to 3, and ZK_CONFIG_LIMITS bounds "Output Mode" to 0 to 1. The input options really store 0, 1 and 2, plus 4 to 6 for the three directional modes, with 3 shown as omni. So a saved directional program is refused. The output mode box is a plain decimal field that accepts any 16-bit value, so no range is right for it. I will widen input_mux to 0 to 6 and drop Output Mode from the config limits, commenting why in both places. I won't keep a looser bound on Output Mode, because any number I pick would still refuse values the aid accepts.

The refusal test cases for Output Mode no longer hold. I'll replace them with input_mux cases that pin the new edges. On ZK2, 7 in program 1 should be refused with "where 0 to 6 is allowed". On ZK3, -1 in program 4 should be refused with the same wording. That checks both the upper and lower bound, and that the message names the program. The readers test that cuts records to file limits should name input_mux = -1 for ZK2 as read as 0. After the cut, writing and reading the file back should produce no messages.